The start-time test checks the same behaviour twice: once under the zone the golden histories are written in, and once under UTC. The golden histories already show the date under their own zone, so the first half only repeats them and adds setup the test does not need. The test should keep only the part nothing else shows: with no daylight saving time in the local zone, a summer start reads the same way as a winter one. Its name and comments should say so plainly.

Today the StartTime test has two scoped blocks. The first switches to HistoryZone, calls refreshTimeZone, and feeds formatStartTime the two moments shifted by localStandardOffsetMinutes() * 60 - 18000, the way the parser prepares them. It expects January 15 at 14:30:00 EDT and July 04 at 15:00:00 EDT. The second block runs under UTC with a plain - 18000 shift and expects 14:30:00 in January and 14:00:00 in July. The test name, ShownFiveHoursBehindUtcPlusDaylightSaving, describes the first block's summer result, not the second's.

The golden histories already show the HistoryZone reading, with the summer hour moved forward. Keeping that block means maintaining the offset setup in two places. The UTC block is the only check of the case where the local zone has no daylight saving time, so July then reads 14:00, the same as winter. I am keeping that block as the whole test and renaming it ShownFiveHoursBehindUtcWithTheLocalDaylightSaving. I am also adding a comment that points to the golden histories for the other case. The two timestamps and the expected strings, including the "EDT" label, stay exactly as they are. What the test pins down is that the summer hour follows the local zone's rules.

The next test, HoursAroundZoneChangesReadAsThePlatformReadsThem, keeps its body. Its comment lists each kind of zone change, and I am shortening it to one sentence that keeps both claims: every moment around a change reads as the platform reads it, and reading a zone again drops the hours worked out under the one before. The same trimming is going on in the other test files, so this file follows that pattern.